Removing a group and deleting a user from the menu commands work, but the rules behind them live in the command code itself. Those rules are: users move to "General", and a new "General" is made when "General" itself goes; a user with history is only marked removed. Any other path that removes a group or user has to repeat them or behaves differently. The rules should live with the user list, so the commands only ask for the change and every caller gets the same result.

Right now the confirmation callbacks in Commands::removeGroup and Commands::deleteUser lock the weak pointer, check isDeleted and context(), and then edit the ObjectContext directly. For a group, they look up Group::general and insert a fresh "General" if the chosen group is that one. They then moveRelated its "users" and delete the group. For a user, they call setRemoved(true) when hasHistory() is true, and otherwise deleteObject. This is model policy sitting in a UI command. It is the same kind of rule I am moving out of RosterModel::hideOfflineUsersChanged into Group::takeInGrouplessOfflineUsers. I want the command to hand the object to the user list, CoreServices::shared().userList, through RemoveGroup and DeleteUser. Then the list owns the rule, and the ObjectContext include goes away here.

The callback still bails out when the object has expired, and now also when there is no user list. That can probably happen early in startup or in offscreen setups. The isDeleted and missing-context checks leave the command, so RemoveGroup and DeleteUser must guard against an object that is already deleted or detached. I need to confirm they do that. SaveAppContextIfChanged stays after the call, and the list still follows the store's change events. Tests on the list should pin down four cases: the users of a removed group end up in "General"; removing "General" itself yields a new group of that name holding them; a user with history is marked removed rather than deleted; a user without history is deleted.